On a fresh start with no saved settings, the editor falls back to a 10-point "courier" text font, which probably looks poor or is not reliably present on many systems. New users should instead get an 11-point DejaVu Sans Mono by default, and that choice should be saved to the settings file when the program closes.

When no font has been saved, the shell's default text font is, going by the width comment in the line-number margin test, a 10-point "courier". The close-and-restart test only checks that the "[FUENTE TEXTO]" block written on close begins with the size 10. I want to change that default rather than patch it over in each editor, so whatever gets written on close follows from it. I then tighten this test to pin the whole block right after the empty watchlist section: size 11, the numeric values 76, 90 and 90, the face name "DejaVu Sans Mono", and "[FIN]". Checking only the size would miss a wrong face name or family.

The margin-width test expects pixel widths for a 10-point courier whose digits are 10 pixels wide. It should not move just because the default changed, so I make it write a zqe2.ini with that old font (10, 72, 90, 90, courier) before starting. Other tests that measure text, or that expect the old size, still need a look.